The test fixtures each handle their own scratch folders. Some create them with a helper and delete them in the destructor. Others pick fixed names under the system temp directory and delete them at the end of the test body, so a failing assertion can leave the folder behind. The platform helpers carry a separate TempDir class of their own. Every test should get a private temporary folder that is always cleaned up, done one way everywhere.

In the LibraryWalk fixture, root_ is a plain fs::path. It is filled from test::makeTempDir("lyravo-walk") in the constructor and wiped with fs::remove_all in the destructor after library.reset(). Other fixtures repeat this pattern. Some tests use fixed names such as "lyravo-interpretations" and call remove_all as a final statement, which never runs if an ASSERT returns early. Fixed names can also collide between concurrent runs.

I'm replacing the member with a shared RAII test::TempFolder{"lyravo-walk"} that owns creation and removal. It supports operator/ so root_ / "home" / "ann" and root_ / "no-mounts" keep working. path() is used where an fs::path is needed, as in env.systemRoot. The destructor keeps library.reset(). Members are destroyed after the destructor body runs, so the folder outlives the library. home() is called in the constructor, which is fine because members are initialised before the body. The platform TempDir and the ad hoc temp paths in the i18n and load-song tests switch to the same helper. The existing tests, which no longer clean up by hand, should keep passing.